The game's random events (mushroom field layout, when and where spider, slug, dragonfly, butterfly and wasp enter) draw from the C library's global rand(), so a run can't be reproduced from a recorded seed. Every random draw should come from the game's own generator in a fixed order, so replays and tests repeat exactly.

Today MushroomField::startWave and each creature's startWave, step and hits, and the spider's afterKill, draw numbers themselves; Slug::enter, for instance, calls rand() for its entry wait and row. With hidden global state, the order and source of draws can't be controlled, so a replay seeded the same way can drift. I'm threading a GameRandom reference through the Creature interface and the field instead of reseeding srand globally, because an explicit generator makes the draw order part of each call's contract, and GameObjects already owns one. The field's startWave also takes on seeding the generator for the wave, from the clock or from the replay's recorded seed.

In this test file the wave-loop tests call field->startWave and each roster creature's startWave directly, so they now pass game.random. Benches and the swarm test need their own GameRandom, and GameRun::setUpWave passes game.random to the field and to every creature. Tests should keep pinning scoring and equal slow-motion behaviour across creatures unchanged.